The tests for the command messages are too loose to catch real mistakes. A decoder that put a keihi field in its neighbour's place, or that accepted the wrong kind numbers, would still pass. The other command kinds that share the detail-line format are never exercised. A path decoder handed a command that carries no path is not checked either. I want the message tests to pin down which kinds each message accepts or rejects and that every field lands where it belongs. Messages pass between programs, so a silent swap would corrupt stored data without any error.

Today the keihi check encodes a KeihiWriteMessage and decodes it back, then looks only at CostRate. A round trip like that cannot see a mistake that encode and decode share. If both sides swapped two money fields, the value would come back where it started. The encoded sample also has duplicate values: SubAmount and Opt3Unit both print as 1, so a swap between those two would pass even a one-way check. So I will drop the round trip and decode a hand-written line whose six money fields are 1 through 6, all different. Then I compare them as one vector against M(10000) through M(60000). Comparing the vector, not six separate checks, gives a single readable failure that shows which slots moved. For the same reason I check that Name and Remarks come back as "N|R", which would catch those two being swapped.

The kind number needs its edges tied down. The test already rejects 10 and a bad money field, and the new sample accepts 84. I will add that 81 decodes to Kind 81, that 85 throws ConversionError, and that 82.5 throws ConversionError. From these the accepted kinds are probably the whole numbers 81 through 84. The fractional case matters because a lenient number parse could round 82.5 or cut it down to an accepted kind.

For detail lines, only WM_DATAWRITE is decoded today, plus the rejected WM_PLAN. WM_DATAWRITE_DISP, WM_MULTIWRITE and WM_CALCDATA probably share the same field layout. Decoding a full line under each kind and encoding it again should give back exactly the same text. That shows the kind is kept and not folded into WM_DATAWRITE, and that no field is reordered. The sample deliberately has "10;9" out of order at one place, so a decoder that sorted or normalised those fields would show up. I loop over the three kind strings rather than writing three copies of the line.

PathMessage decoding needs a negative case. WM_SAVECOMP and WM_FILESELECT are accepted, but nothing shows that a command which is not a path command is refused. I will assert that "WM_TITLE;/home/a/b.znt2;" throws MessageError. That way a well-formed line with the wrong command cannot be taken for a path message. Whether the decoder already refuses it, or needs a kind check added, still needs a look.

The vector comparison needs the standard vector header in this file, so I will include it rather than rely on another header pulling it in. Nothing else in the file has to change.

If any of these new checks fail against the present decoders, that is a real bug to fix in the decoder, not a reason to loosen the test. This is most likely for the 85 upper bound, the fractional kind, and the WM_TITLE refusal. Those are the cases no test has covered until now.